The ECG file list shows an age in months as "3 月". On its own, "月" is ambiguous and reads oddly next to "岁" and "天". It should read "3 个月", the natural Chinese wording for a count of months, so that ages in the table are clear to staff at a glance.

The table test in TstEcgFileList::tableTexts_data pins the age column text for each age unit. 'Y' gives "45 岁", 'D' gives "10 天", and 'M' currently gives "3 月". In Chinese a count of months needs the measure word 个, so "3 月" can be misread as "March". I am fixing the month wording only. Years and days already read correctly and keep their texts, and the other columns of the "examined" row stay as they are: status "已检查", sex "男", type "节律分析", lead count "6导".

The month string probably comes from a shared label for the 'M' unit. I need to check where that label is defined and whether other views or exports reuse it, since they should read the same way. The test should pin the exact string "3 个月", including the space after the number. It should also keep the unknown-unit row, so that only the 'M' mapping changes.